The themed button works out, separately for each kind of picture it draws, how its state affects that picture: the hot or pressed effect, the opacity when disabled, greying, and the size used when a negative width or height is given. The copies should be merged into one place so every picture type behaves the same.

The button class has several paint paths (PaintThemed, PaintEdgeFamily, PaintRoundedRim, PaintSoftBlue, and probably others). Each one draws pictures whose look depends on the button state. The state decides the hot or pressed effect, the opacity a disabled button applies, whether the picture is greyed, and the real width and height when the caller passes a negative value meaning "use the image's own size". This decision is probably repeated at each call site, so the copies can drift apart. I plan to gather it into one private const helper, LookOfPicture. It takes the source QImage, the requested w and h, and the caller's gray flag, and returns a small PictureLook struct with w, h, effect, disabledOpacity and gray. That is why the header now needs QImage.

I prefer returning a plain value struct over having each painter set shared member state. A struct keeps the helper const and free of side effects, and each painter stays in control of how it draws. I considered a single drawing routine that also paints, but it would force one drawing style on painters that differ. The edge cases are negative width and height falling back to the image's own dimensions, a null image, and greying being forced on when the button is disabled.

All the call sites in the implementation still have to switch over to the helper. A test should check that each state gives the same effect and opacity for every picture type, and that negative sizes resolve to the image's size.